Designing the Born filter rows for many distances is slow. Each row comes from the same pseudo-inverse design applied to its own argument, yet all the distances go through one serial call, even when the engine has a worker pool with several threads sitting idle. When filters are built for long distance lists, the design step holds up everything after it. The rows should be designed in parallel when a pool is available. The results, the scaling factor and the stored filter abscissas must stay the same as in a serial run.

Right now designRows passes the whole args vector to LogGridTransformFilter in a single call. That call fills rows and writes the log-grid abscissas into e.FilterAbscissas, and afterwards rows is scaled by factor if it is not 1.0. Since each row depends only on its own argument's transform, the rows are independent, and the distances can be split into fixed chunks of 16 and designed side by side.

I fan the chunks out with e.Pool->RunBornJobs. A BornJobRunner hands them out through an atomic counter, so fast workers take more chunks than slow ones, and I ask for no more jobs than the smaller of the chunk count and BornThreadCount. Each chunk copies its slice of args, designs its partRows, and moves them into the matching slots of rows, which I pre-size with assign. Every call writes its own abscissa grid, so I keep one grid per chunk instead of sharing e.FilterAbscissas across threads. Afterwards I move grids[0] into e.FilterAbscissas, because all chunks use the same n and wavenumber bounds and so should produce the same grid. I still need to confirm that this grid does not depend on the arguments.

I keep the serial path when there are fewer than two chunks, when there is no pool, when the pool has fewer than two threads, or when BornWorkerPool::OnWorker() says we are already on a worker, which avoids nested dispatch and a likely deadlock. The factor scaling stays after both paths. A test should compare rows and FilterAbscissas from a pooled engine against a serial one on an argument count that is not a multiple of 16, so the short last chunk is covered. It should also cover a count of 16 or fewer, which takes the serial path.